The median path does more per-segment work than it needs to. Each segment's E and H values go into a field tally that keeps a separate running count of NaN values for every part. The only thing the code ever asks of that count is whether any NaN appeared. That means one extra array per field to write, keep in memory and stream through on every segment. I'd like the tally to hold only what it needs, while still reporting any part that ever saw a NaN or infinite value as unsafe, exactly as it does today.

Today tallyParts walks the interleaved real and imaginary doubles of one segment. For each part it keeps six running arrays: negative and zero counts, a NaN count in notNumber, the largest negative value, the smallest positive value, and largestMagnitude. median() then returns Part::Unsafe when notNumber is above zero or when the largest magnitude is not at most the largest finite double. As far as I can find, the NaN count is only ever tested for being positive, so it is really a flag that costs a full array. That needs one more look across the project before I drop the member from the header.

The count can't simply be deleted, because the current maximum, largestMagnitude[i] < a ? a : largestMagnitude[i], is false whenever a is NaN, so a NaN never shows up in the magnitude. My plan is to let the NaN through. If a is greater than the stored value, or a is unequal to itself, take a. Once the stored value is NaN, a finite a compares false and a NaN a takes the other branch and writes NaN again. So NaN is sticky from the first occurrence onward. median()'s existing test, !(magnitude <= max), is already false-safe: it rejects NaN and infinity alike, so it can become the single check. A bit-flag or integer array would also work, but it keeps the extra stream I'm trying to remove. Folding the NaN into a value we already carry keeps the loop to plain selects with no branches, so it should still vectorise.

Infinite inputs still produce an infinite magnitude and stay unsafe. Zero, the negatives and the positive extremes are untouched, because NaN compares false in all of those selects as before. The constructor no longer sizes the removed array, add() passes one pointer fewer, and the header comment on largestMagnitude should say it turns NaN once a NaN was seen.

Tests should pin down several cases. A NaN in the first segment followed by finite values must still give Unsafe. A NaN in a later segment must give Unsafe too. A NaN in one part must leave the adjacent part, for example the imaginary half, unaffected. An infinity must give Unsafe. Purely finite input must give the same medians as before.